The settings dialog tests are spread across overlapping cases, and one of them behaves differently depending on leftovers from its own previous iteration. The interval test only checks the dialog's first view when no settings file happens to exist, and compares against whatever the earlier loop wrote. Browsing, cancelling and emptying the path each have their own separate test with their own setup. I want every iteration to start from a known state. Opening, editing, browsing, emptying, confirming and cancelling should be covered in one table, so that each behaviour is checked against the same stored values and the suite stays short and readable.

Today IntervalMustLieBetweenOneAndOneDay loops over the accepted values "1440" and "1" without clearing settings between them. On the first pass no file exists, so it checks the default view "0-0-1000 [] ", ticks IDC_AUTOUPDATE and checks "100-1000  ". On the second pass the first pass's file is there, so that whole block is skipped behind `if (!SettingsFileExists())`, and the "nothing written" check compares against bytes the previous iteration left. The same test therefore asserts different things on each pass. I will call ClearSettings at the top of every iteration, always tick the box, and check that after the refused entries no settings file exists at all. That is a stronger claim than "the bytes didn't change". The StoredPath check there only re-states the default-path behaviour, which the main table covers better, so I am dropping it.

The bigger cleanup is in OpensWithTheStoredValuesAndOkWritesWhatItShows. It drives check boxes from a string of digits indexing kBoxes. BrowsingFillsOnlyThePathField, CancelWritesNothing and the emptying half of PathLimitCountsCodePage932Characters each repeat that setup by hand. I will widen the per-case string into a small script. Digits click boxes as before. 'b' queues "/b.csv" as the file dialog's answer and presses IDC_BROWSE, 'x' queues a cancelled answer and presses it, and 'e' types an empty path. A final 'C' presses IDCANCEL and 'E' presses Escape, and otherwise the script ends with Enter. A null written field means the run must return IDCANCEL and leave SettingsBytes exactly as before. Otherwise the stored ints must match, and the stored path must equal the field's text at the end, or "<absent>" when the field is empty.

I prefer this to keeping the separate tests. Those tests could not easily share the stored starting values or the view checks. Folding them in means each behaviour is checked against a known stored state and a shown view before the end. Capturing the path text just before ending, instead of hard-coding it per case, keeps the table narrow and still pins the rule that an empty field deletes the entry.

Now the edge cases. The second case gains 'e', so emptying is exercised alongside unticked options: the view becomes "0+0+0111 [45] " and the path entry disappears. A new case starts with "/k.csv" stored, ticks box 5, browses to /b.csv and then cancels a second browse. It must show "/b.csv" and store "0 0 0 0 1 1 0 0". This proves that only the path field changes and that a cancelled browse keeps what is there. The two cancel cases click boxes 0, 2, 4, 5, 6 and 7, empty the path, and then end by Cancel or by Esc. The old cancel test clicked every box or tolerated a disabled one. Naming the exact boxes avoids that ambiguity and also pins the intermediate view "0+0+1000 [45] ".

The file dialog request assertions move here. Only the browse case opens the dialog, twice, so FileDialogs must hold exactly 2 entries. The first must be an open dialog with default extension "csv", an empty file name, flags 6 and initial directory kModuleDir, plus the CSV filter text. Message boxes must stay empty across the whole table.

PathLimitCountsCodePage932Characters then keeps only its own concern. Kanji at the limit are stored, one byte more is refused, and a second run types the 254 half-width katakana and checks they are stored, with exactly one message box overall. The test needs <optional> for the queued answers and <cctype> for isdigit. I will cast to unsigned char before calling isdigit.